Loading the dictionaries also reads every table that only a list's filter shows (the makes of every kind, the engine types, the tuning types and the like), even when no such filter is ever opened. Lists that follow another list's choice, such as a make's models or a category's types, are read again by each list that asks. Both slow the load and repeat work. Wanted: read each of these once, only when it is first needed, and keep it until the next dictionaries load. A read that fails (for instance because another program holds the file) should show the first item alone and be tried again the next time, not kept as empty.

Today `Load` walks `FilterOnlyTables()` and reads every table through `ReadTableNames`. When a read throws `DbError`, it stores an empty `DictionaryRows` in `m_rows`, and that empty result stays until the next load. `wholeTable` is const and has no database, so it can only hand out what the load already read. The list of filter-only tables is worked out again on every call.

I want `wholeTable` to take a `Database&` and to read a table the first time it is asked for. A good read goes into `m_rows` under `FilterTableKey` and stays until `Load`. `Load` then only removes those keys. On failure, the model shows the first item alone and stores nothing, so the next call reads again. `FilterOnlyTables` can become a static, computed once.

For the following lists I'm adding `followingRows`, keyed by the sql text plus the parent id. It is cleared by `Load`, and a read that fails throws `DbError` and keeps nothing. Editors must not read these while `LoadDictionaries` is filling the lists, so they need a way to know that a load is in progress. The ad editor should then fill whatever followers were left empty when it is shown. Callers of `wholeTable` need the database passed in; I'll check them all.

Tests should pin down four things. The load does not touch `s_name_engine`. The first opening reads it. Later openings read nothing until the next load. A read that fails while another connection holds a lock shows "any" alone and succeeds on a later opening.